The paper list in the print choice shows A4, Letter, Legal, A3 and Tabloid when the printer takes them. The printer's own default paper is added only when the choice starts on it. So a printer that takes A4 and defaults to Executive starts on A4, and Executive never appears, leaving the user no way to pick the printer's default. The default paper should be listed after the five sheets whenever it is none of them, while the start stays on A4 when the printer takes it.

Today `listPapers` walks `paperSheets()` and keeps each sheet the printer's `papers()` takes. It then asks `chosenPaper()` for the start and appends that paper, by its sheet name or its own name, only when it is not already listed. The default therefore gets into the list only by being the start. When A4 is taken, the start is A4 and the default is dropped. The deeper cause is that `NamedPaper` carries no notion of "default". The fake printer system treats the first paper as the default, and the real CUPS code has nothing to go on.

I will add an `isDefault` flag to `NamedPaper`. `CupsPrinterSystem::papers()` will set it by matching `QPrinterInfo::defaultPageSize()` by size against each paper, and only when that size is valid. I could instead keep the "first paper is the default" convention the fake uses, but I doubt the order `askPapers` returns follows the default, so an explicit mark is more honest. The fake's `choosePrinter` logic then picks A4 if taken, else the marked default, else the first paper. That fallback keeps a queue that marks nothing working.

In `listPapers`, I will pull the find-or-append logic out into a private `listedIndex`. It is called first for each default paper and then for the start, whose returned index becomes `paperIndex_`. Sharing it means a start that equals the default is found rather than added twice. A default that is one of the five adds nothing. An empty queue still leaves the index at -1 because `chosenPaper()` is empty. The comments on `listPapers` and the fake's `papersOf` need rewording.

The test must stop relying on "the default first" and mark the default with a `byDefault` helper. Existing cases keep their expected lists, with the default marked wherever it sits, except Legal, which moves from first to second place. The key new case is a queue of Letter, Legal, a default Executive, and A4. It should list A4, Letter, Legal, then Executive, and select index 0. That pins down that the default is shown even when the start is A4.